When a job fails, the saved job record holds only a short message. The job record and its JSON output should also carry the explanation under that failure. For an upgrade, they should say whether the receiver reported its model. Users could then diagnose port, file and silent-receiver failures from the record alone.

JobRecord today keeps result, message and keys. A failure's record therefore tells you what went wrong but not why. Examples are a port that would not open, a receiver that never answered, or an image file that could not be written. The jobs are gaining an explain step that builds an Explanation from the port's last system error or the transfer's write error. That text needs somewhere to live in the record. I'm adding a plain string reason next to message, empty when there is nothing to say. This keeps it alongside message and avoids making message itself longer.

For upgrades I also want to note whether the receiver named its type. Not every command performs that check, so I use std::optional<bool>. That keeps "not checked" apart from "checked, false", and recordJson emits model_checked only when it is set. reason, by contrast, is always written, even when empty. I still need to look at where fail() fills the record so that reason is set from the Explanation. Tests should pin the JSON: reason is present on every record, and model_checked appears only for jobs that set it.